The tool can list, extract, test and search volumes, and convert files to PNG, but it cannot write them. Users want to make a new volume from files or folders with -c out.vol, add files to an existing volume with -a vol, pick the coding method with -m, and use -i to derive ids from names. These options should group with other letters the way -C does, and the help text should describe them.

Today parseOptions walks each grouped letter. -C takes the rest of its argument or else the next argument as its folder, and the other letters are plain flags. After the loop, the operand checks run. Search and Png skip those checks, and the rest need at least one operand. None of the letters c, a, m or i are known yet. I want the write options kept in their own unit, so the main reader hands c, a and m over to parseCreateOption. It receives the rest of the argument (or nullptr when the letter ends the argument) and the next argument. It returns how many arguments it used up: 0 means it did not take the letter, 1 or 2 means it did, and -1 means a usage error. For 1 or 2, the caller moves `at` forward by one less than that, then breaks out of the letter loop, because the value used up the rest of the argument or the next one. -i is just a flag and sets idsFromNames. Mixing these options with the existing ones is judged once all options are read, by finishCreateOptions, which runs before the operand checks.

Create and Add then return early, like Search and Png, because their files are checked by the create unit itself. main gains the two command cases, and printHelp calls printCreateHelp. Tests should cover "-cout.vol" against "-c out.vol", "-mbest", a missing value at the end of argv, and an unknown method returning false. They should also check that the letters after a value are never read as flags, and that -i sets idsFromNames.